The final classification screen's painting and layout logic is scattered across its implementation files. The badge-field styling, the occurrence panel's red deletion-mode look, and the address/age row arrangement each live inline or in file-local helpers. I want them owned by the form itself, so the screen code only wires behaviour.

Right now there are three pieces of look-and-layout code in TF_ClassificacaoFinal's files. ativaDesativaModoExclusaoOcorrencia paints pnlOcorrenciasQualidades, its buttons, labels and gridOcorrenciaQualidade with anonymous-namespace corFundo/corTexto helpers. posicionaDimensoes inlines the show/hide and repositioning of the address rows, and adds pnlIdade's height when that panel is visible. Another file keeps a local pinta for the badge field's colours and bold font size. These are purely about the form's widgets, so they belong in FormClassificacaoFinal next to cor and indicaLeitor.

I am declaring pinta (static, like cor), pintaModoExclusao taking the button face colour, and dispoeControles returning the computed height. The corFundo/corTexto helpers move into the form's file. Callers keep their logic: the enable state and ModoExclusaoOcorrenciaAtivo stay with the screen, and m_alturaBase still takes the returned height. A test should check that the height is 616 or 524 depending on usaEndereco, plus pnlIdade's height when visible. It should also check that the colours are restored on leaving deletion mode.